The rule for reading "air text" (a byte string that can mix UTF-8 sequences with Windows-1252 bytes) is currently written out by hand in several places: the UTF-8 conversion, the Qt string conversion and the XML element-text escaper. The reverse mapping from a character back to a Windows-1252 byte is also duplicated. These copies can drift apart, and any fix to one has to be repeated in the others. I want one shared definition of each rule, so every conversion reads and writes air text the same way as it does today, with no visible change in output.

Today `appendAirTextAsUtf8` walks the bytes itself. ASCII is copied as is. A byte at or above 0x80 is checked with `utf8SequenceAt`, and a complete sequence is copied whole. Anything else, including an unfinished sequence at the end, becomes the `cp1252CodePoint` of that single byte. `fromAirText` and `xmlElementText` repeat the same loop with small variations. In the other direction, `utf8AsCp1252` and `toByte` each turn a code point back into a byte. They pass 0xA0–0xFF through and scan 0x80–0x9F by calling `cp1252CodePoint` on every candidate.

I'll write one function that decodes the character at a position and returns both its code point and the number of bytes that encode it. The length matters because callers still need the original bytes. The UTF-8 writer and the XML escaper copy a multi-byte sequence verbatim instead of re-encoding it, and they convert only single bytes. Returning only a code point would force them to re-encode, or to repeat the length check. For the reverse direction, a function that returns an optional byte lets `utf8AsCp1252` keep its '?' through `value_or` and lets `toByte` keep clearing `fits` the same way as now. That function looks up `kHigh` directly rather than round-tripping through `cp1252CodePoint`.

Edge cases to keep:
- An incomplete or invalid sequence must still fall back to one Windows-1252 byte at a time.
- In `xmlElementText`, the forbidden-control check now takes a code point. It applies only to single-byte characters, where a code point below 0x20 is the byte itself.
- In the switch on '&', '<', '>' and the other escaped characters, a multi-byte character can't collide with these cases, because its code point is at or above 0x80.

Tests should pin down several things:
- Mixed input decodes identically through all three callers.
- A truncated trailing sequence decodes byte by byte.
- Every byte from 0x80 to 0x9F round-trips.
- A character outside the code page yields '?' and clears `fits`.